When a host's controller writes a parameter on the message thread while nothing plays, it can hold a value other than the one the plug-in took, and no block follows to tell it. Saving and restoring then reads back a different value. The host should hear the true value promptly, without an answer arriving in the middle of a state restore.

Today the processor only answers through announce() at the start of each block. A write that comes from the host's controller side on the message thread, while processing is stopped, sets a pending flag that nothing answers. The same holds for a flag set on the audio thread just before the host releases the plug-in. HostValueEcho is gaining a message-thread path: a posted update that sends the true value inside a gesture. The processor has two jobs. First, in releaseResources, after controlThread.pause(), it calls processingStopped() so that anything no block answered goes out from the message thread. Second, in takeParameters, it holds a Restoring guard around replaceState and the writes that follow it.

The guard matters because replaceState writes parameters on whatever thread the host restores on, which need not be the message thread. Without it, the async answers could interleave with the restore and overwrite what the restore is setting. The guard locks the answering mutex. An update that fires during the restore marks itself held back, and the guard re-posts it when it ends. The mutex is recursive, so a host that restores from inside the edit it is being told of does not deadlock. I am not answering synchronously inside the host's call, because the host must hear the answer only after its call returns. A test should pin down three things. First, a message-thread write of an off-list value is read back correctly. Second, a restore triggers no echo in between. Third, a pending flag is answered after releaseResources.